Banded JPEG decoding keeps its own private thread pool and does its own job handoff. Each band gets a promise/future pair and a std::function, and the pool-handover announcements are made by hand. This duplicates threading plumbing that the image code should share, and it makes the decode path hard to read. The banded decode should run on the image code's common worker threads. The results must stay the same: every band still writes only its own rows, and any band that fails still makes the whole decode report a broken file.

Today decodeJpegInBands splits the target image into row ranges using rowOf, which is height times band divided by bands. It decodes band 0 on the calling thread. Every other band goes to bandPool(), a function-local static QThreadPool sized to at least 2 or QThread::idealThreadCount(). Each of those jobs has its own shared promise<bool>, captures data, scaleNum, decoded, pixels, rowBytes and its row range, and is bracketed by kx::announcePoolHandOver before start and kx::takePoolHandOver inside the job. The caller then ANDs band 0's result with each future's get(). All of this is generic "run N pieces and wait" logic living inside a JPEG file.

I want to call a shared runInBands(bands, fn) from the images worker-thread header and drop the local pool. Each band then becomes a plain call to decodeBand(rowOf(band), rowOf(band + 1)). Its result goes into its own slot in a vector<char> of size bands, and afterwards std::all_of collects them. I use char rather than vector<bool> on purpose: vector<bool> packs bits, so concurrent writes to neighbouring bands would race. With one char per band, each band writes a separate byte. The lambda captures by reference, so it is only sound if runInBands blocks until every band has finished. I need to check that it does. The old comment about band jobs never waiting, which kept the pool free of deadlock, should still hold for the shared workers. That needs checking too: a decode that runs on one of those workers and then waits for bands on the same workers could starve.

The handover calls go away from this file. I still need to confirm that runInBands provides the same ordering: the pixel pointer and the captured values must be visible to the worker threads, and the band writes must be visible back to the caller before `whole` is read. The includes for QThreadPool, functional, future and thread_handover drop out. QThread stays because it is probably still used elsewhere in the file.

For edge cases: with bands equal to 1, the single band should still decode the whole image. If any band fails, the decode must still return std::nullopt. Tests should cover a multi-band decode that matches a whole-file reference decode pixel for pixel, a truncated file returning nullopt, and ideally many concurrent decodes running without hanging.